Wheel optimisation finds poorer wheels than it could when the candidate count splits into a grid of rows by a prime number of columns (at least five). At 20 candidates with draws of four, the existing searches end with 456 six-number tickets after the whole time budget. Searching among wheels that a grid's symmetries map onto themselves gets to 420 within milliseconds. The optimiser should try these symmetric wheels for every kind of promise, not only when drawn equals kept, without taking much of the budget. Anything better it finds should seed the later local search.

Today `optimise_wheel` starts a `CoverSearch` from the built wheel. Only when `p.drawn == p.kept` does it run `orbit_phase`, publish the half-way result, and restart the cover from `best` if that is smaller. For other kinds nothing symmetric is tried, and the restart never happens. The grid-group search lives in its own class, and it needs to enumerate the draws a ticket meets in at least `kept` places. That loop currently sits in `each_draw_kept` here. So I move it into place_sets as `each_draw_met`, taking `drawn` and `kept` directly, and leave `each_draw_kept` as a thin wrapper. Its behaviour stays identical.

Inside `optimise_wheel`, I run the grid search only when `OrbitCover::fits(v, main_count, p)` says the problem suits it. It goes after the cover has its start and before the orbit phase. The grids come from `grid_groups(v)`, one search per group, and together they get a tenth of the budget. Group g's deadline is `grid_started` plus (g+1)/(10n) of the whole span from `started` to `deadline`, capped at `deadline`. Its move budget is `search.moves / 10 / n`. A quick search that finishes early therefore leaves its unused time to the next group. Each group gets its own seed, `search.seed + 5 * k_seed_step + g`, so runs stay reproducible and do not collide with the other phases' seeds. The loop stops once `best` reaches `floor`. Division by n happens only inside the loop, so a v with no grids is harmless.

I considered folding the grids into `orbit_phase`. I rejected it because that phase only runs when drawn equals kept, and the gain I want applies to every kind. For the same reason, the step that rebuilds `cover` from `best` when `best` is strictly smaller has to leave the drawn-equals-kept branch. Otherwise a grid result found for another kind is reported but never refined. `half_way` and `orbit_phase` stay where they are.

Tests should pin down three things. First, the number of groups `grid_groups` yields for a few v, including values with none and one with two grids. Second, that every wheel the grid search hands on keeps the promise over all draws, shrinks each time, and is mapped onto itself by every generator, for each kind, both ticket sizes and a few small grids. Third, that the seed alone decides the sequence of wheels, which I can share with the existing same-seed test.